When a handler in the check-money dialog throws, for example on clicking OK or while typing the counted cash amount, the exception escapes from inside the signal emission. The code that emitted the signal stops, and so do any slots connected after it. Each such error should instead be shown to the user as an error message right where it happens, and the dialog and the signal should carry on as normal.

Right now TCheckMoneyForm connects ButtonOK's clicked signal and EditIstbestand's textChanged signal to bare lambdas that call ButtonOKClick and EditIstbestandChange. Anything these throw propagates out of the Qt signal emission, through whatever emitted it, for example a setText call. At best the application-level handler catches it later, after the emitting code and the remaining slots have already been skipped. The application code already has a guard that wraps a slot, catches what it throws, and reports it in an error message box, and the other dialogs are getting the same treatment. So I wrap both lambdas in ui::guarded and include platform/ui/application.h to get it.

The reject connection on ButtonCancel goes straight to QDialog::reject and does not need a wrapper. Wrapping each lambda is better than a try/catch inside every handler because the reporting stays in one place. The test for the guard belongs with the application tests. A guarded throwing slot on textChanged should produce an error message, setText should not throw, a later slot should still run, and a non-standard throw should show "Unknown exception".